The config tests that check saved PC-mode sections by searching the file's text for exact runs such as "[PCMode]\nCount = 0\n" should pass on Windows, where the saved file probably has CRLF line endings. They should pass there just as they do on POSIX, so the suite can run on both platforms without platform-specific expectations.

Two ConfigIniTest cases read the saved file back with ReadFile and then search for strings containing bare "\n", such as "[PCMode]\nCount = 0\n". They are PCModeSectionsComeLastCountFirst and DeletingTheOnlyModeLeavesCountZero. ReadFile probably returns the bytes unchanged, so if the writer produces CRLF on Windows, the searches fail even though the content is right. I don't want the assertions to hard-code CRLF, and I don't want two sets of expected strings. The clean fix is a shared helper that reads a file as text with line endings normalised, which I'll call ReadText and put next to ReadFile in the testing namespace. The test then compares logical lines only. Searches that contain no line breaks, such as finding "[Zeta]" or "0 = ", behave the same either way. Byte-exact checks elsewhere can keep using ReadFile.

The presets test has its own Slurp and a mkdtemp-based TempDir, and it has the same problem. It should switch to the shared text reader and a portable temp-folder maker. The settings-store tests need their POSIX-only headers and tests for chmod, rlimit and symlinks guarded. The helper itself should be checked so that a CRLF file reads back with plain "\n".